The test sources are formatted by hand and the style drifts from file to file. Some lines run past the column limit, trailing comments have uneven spacing, and using-declarations are not in order. Long initializer lists and test data rows wrap in different ways. Running the code formatter over these files therefore produces churn, and unrelated reformatting leaks into real changes. I want the test files brought into line with what the formatter produces under the project's settings, with no change in behaviour, so that later edits show only what they mean.

The report test file is readable, but it does not match what the formatter produces. Several trailing comments sit three spaces after the code, for example the note on the `reportFooterHeight` column and the comment after `titleBox`. The using-declarations are slightly out of order: `reporttest::smallLayout` comes after the `testsupport` names, and `testsupport::Row` sits before `numberedItems`. A few statements are longer than the column limit, such as the `Row{...}` built in the fill test and the `QCOMPARE` of titles printed. Others are wrapped at points the formatter would not choose, like the footer comparison in the `pages_headersFootersAndRowsInTheirPlaces` test. The cause is simply that these files have not been run through the formatter.

I will run the formatter over the whole set of test files rather than fix the report test alone. The same drift shows in the list dialog, recordset and writing tests: three-space comments, packed `Row` initializers, and data rows wrapped by hand. Fixing one file would leave the next change to any of the others carrying unrelated noise. I also considered hand-editing only the worst lines, or changing the formatter settings to keep the current hand style. The first leaves the files still failing a formatter check. The second would encode a style nobody applies consistently. Accepting the tool's output is the only option that stays stable.

Some of the tool's choices look a little odd, and I will accept them rather than fight them. In data rows that stream a string literal with `<<`, it breaks the line right after the first literal. The `nl_BE` and `en_US` rows, and the find, filter and sort rows in the dialog test, end up split unevenly. For brace lists it sometimes packs items into aligned columns, as with `sixCds` and `keyRows`, and sometimes puts one item per line, as with `awkwardTitles`, depending on what fits. I could wrap these in formatter-off markers, but that adds clutter and invites the drift back. The using-declarations are sorted without regard to case, so `Row` lands after `numberedItems`, and I will leave it there.

The one real risk is an accidental change in meaning, so I will check that only whitespace and line breaks move. Beyond the reordered using-declarations, the tokens should be identical. String literals must stay byte for byte the same. That matters for the date strings, the Dutch captions with double spaces such as "  ZOEKEN  NAAR  GEGEVENS", and the titles with quotes, percent signs and accents. Comments must keep their text and only lose the extra spaces. Reordering using-declarations changes nothing here, because each one names a distinct symbol.

Nothing outside the test sources needs to change. I still need to look at whether a format check runs anywhere in the build or CI setup, and whether it covers these directories. If it does not, the files will drift again.

No new test is needed, since behaviour does not change. What has to hold afterwards is that every test compiles and that the pagination, fill, paint and locale cases still give the same results as before. Running the formatter again in check mode over these files should report nothing. That check is what shows the task is done.